The colour list control only offers a report layout: one row per line under a header. Some screens need the platform's list mode instead, with the entries flowing top to bottom and then into the next column, each column as wide as the first, and no header. Selection, double clicks, colours and the accessible name must keep working in this mode. Long lists, such as many recipients, also need to be filled quickly.

Today CColorListCtrl is a QTreeView over ColorListModel. It only lays rows out vertically under a header, and entries can be added only one at a time through InsertItem. QTreeView cannot wrap items into columns. Rewriting the control as a QListView would break the report API: column widths, the header and the per-cell text. Instead I plan to lay a child QListView over the report whenever list mode is on. It gets wrapping, TopToBottom flow, and a grid as wide as column 0. It shares the model and the selection model, so selection stays in one place. It gets its own ColorListDelegate so that the selection colours still apply. While it is shown, the tree hides its header and its own scroll bars, and focus goes to the flow view through the focus proxy. Turning the mode off deletes the flow view and restores the header and the scroll bars.

Several things must follow the report. The flow view's geometry and grid need updating on resize and whenever column 0's width changes. SetMultipleSelection has to copy the selection mode across. Double clicks have to emit ItemDoubleClicked. The accessible name has to reach both views, which needs a setter for callers. The grid width probably falls back to 100 when there are no columns.

For long lists I plan a batch insert that sends the views one row-insertion notice. The flow view also uses batched layout with uniform item sizes. A test should check that the entries wrap into a next column one width to the right, starting at the top. It should also check that a click in the flow view selects that row, and that selecting a row through the control shows in the flow view.